Long captions on image buttons such as "Delay 85.31ms" run past the painted pill outline or spill off the button. A caption that is too wide should first be drawn slightly smaller, and only elided on one line when even that does not fit. This keeps the face readable and tidy.

Today paintEvent takes text(), strips mnemonics, cuts it to kCaptionMaxChars and draws it in m_captionFont at a fixed 12-pixel size. It centres the text at x = (width − advance)/2 + 1 and never checks whether the caption fits. The button face is a bitmap whose visible body usually sits inside transparent or soft margins, so the button's own width is the wrong limit. I plan to measure the body on the face's middle row: count the pixels at each edge with alpha below kFaceBodyAlpha, scale them by width()/face.width(), and add one pixel so the caption stays inside the outline. With no standard image, the limit is the button itself.

The shrink-then-elide logic will go through a shared FitText helper. The info dialog needs the same treatment, so it should not be re-coded here. I will expose it as ShownCaption() so paint and tests share one path. A test with an 82-pixel button on a 150-pixel pill with a five-pixel margin should check three things: a short caption stays at 12; a medium one stays whole at 10 or 11; a long one is elided with an ellipsis at 10.